Several dialogs write every text box back to the database on save: the clients area's person and organisation panels, the case copy's person editor, the person and organisation attach dialogs with "Átír", the partner editor, and the identification query's editor. Another tool can store a text longer than the column's declared size. Each box only holds that many characters, so opening such a row and saving any change quietly cuts that text short. Such texts should survive a save unchanged, and the user should see that the box cannot be edited here. Once the stored text fits, edits must be saved as usual.

Today each of these dialogs loads a row and copies every column into its box with SetText. The person panel reads a CasePerson through ReadRegisterPerson and fills Edit1 to Edit9. The organisation panel fills Edit10 to Edit18 from ReadRegisterOrganisation. The attach dialog fills its boxes from the register row. The partner editor passes all thirteen texts to SetFields. On save, each dialog reads every box back into its UPDATE: PersonPanelUpdateSql, OrganisationPanelUpdateSql, PartnerUpdateSql, WriteCasePerson. The boxes carry the column's declared size, for example AddMemoRow("Edit8", "Lakcím:", 128). A longer stored text is cut to that size when it is shown, and the cut text is then written back. The user never touched that box, yet the data is lost.

Making the boxes larger is not the right fix, because the declared size is the limit the program itself should honour. Refusing to save the whole dialog would block unrelated edits. What I want is this: a box whose stored text is longer than its column shows the first part, becomes read-only, and gets a hint saying the text is longer than the field, cannot be changed here, and stays as it is. The update then leaves that column out. So I give each dialog a set of stored-text boxes. Its Show takes the loaded row, a second query, the table and the row key, and its Clear resets the boxes. I pass that set into the update builders so they can skip any column still flagged. The person panel passes Query2 as the second query, and the partner editor passes Query1 twice. What Show needs the second query for, I still need to confirm when I write it. The partner editor keeps setting kedvezmeny directly, since that is not one of its stored texts.

The edge cases matter. Lengths must be counted in characters, not bytes, because the names are full of "Ő", "ű" and curly quotes. Apostrophes must still be escaped in what is written. A row that once had an over-long text and now has a short one must become editable again with an empty hint. That means Clear has to reset the read-only state and the hint every time the dialog opens, not only the text. "Átír" in the attach dialogs overwrites the register row, so the register's over-long text must be kept there too. Otherwise the copy would destroy the original.

Beyond the dialogs, I have to look at every update builder's other callers, because their signatures gain the text set. I also need to check that the case copy editor (ugyfelszemelymod) and the identification editor (jubmod) build their sets in the same way.

The test should be one parameterised case over every dialog and column pair. It would cover 128- and 32-character person columns, the 256-character organisation name, the case copy's birth place, both attach dialogs, the 2,000-character partner remark, and the 255-character answer file. Each case writes a text 20 characters longer than the column straight into the table and opens the dialog. It expects the box to show exactly the first Size characters and the exact hint text. It then changes a different input, saves, and expects the long text to be unchanged and the other column to hold the new value. Then it shortens the stored text to a value that fits, reopens, and expects an empty hint. Last, it edits the box and expects the edit to be stored.

The harness has a few practical needs. The test creates partnermod and jubmod itself, so TearDown deletes them. The lambdas call fixture helpers such as AddPerson and Exec, so the fixture makes those public. jubmod's "Rögzít" leaves closing to the modal loop, so the test closes it before showing it again.